The program sits in the tray for months, and the main window's log panel keeps every line it is ever given, so memory use and the cost of adding a line keep growing. The panel should keep only a recent window of lines, dropping the oldest, while the newest line stays in view at the bottom. The synchronisation work is also moving off the window's thread. Its log lines, progress steps and end-of-job notices must still reach the window in the order they were made. Separately, "Sincronizar" should look fully grey while a run is going, not just its glyph.

Today AppendLog on the main window moves a cursor to the end of MemoLog's document and inserts a new block for every line after the first, tracking this with a line counter. It then scrolls to the bottom. Nothing ever removes a block. The existing test TheLogPanelOnlyGrowsAndKeepsEmptyLines pins down that lines, empty ones included, are appended in order and that the panel is read-only. It says nothing about a limit, because there is none. A tray program that writes an empty line plus a status line on every connection tick will pile these up for as long as it runs.

I want a fixed cap, kept as a public constant on TfrmPrincipal so tests can work from it, and enforced by the document itself through setMaximumBlockCount. A counter that decides when to delete the first block by hand would duplicate what QTextDocument already does. It would also drift once blocks disappear underneath it. That is why the counter turns into a "has anything been written" flag. AppendLog also runs in a single edit block, so each line is laid out once when it is shown.

The new test writes past the cap by a wide margin: twice the cap plus a bit. Every third line is empty, so the blank-line separators of the real log are exercised too. The test checks that exactly the cap's worth of lines remain. It checks that the last few are the most recently written ones and that the first survivor is precisely the line that sits the cap's distance back. It then shows the window, pumps events and checks that the vertical scroll bar sits at its maximum, since what a person reads at the bottom must not change. I need QScrollBar for that, and probably FormatSettings for IntToStr.

The second need comes from the engine moving to its own thread. The window acts as the engine's window, so AppendLog, SetProgressMax, StepProgress and ProcessMessages are now called from that thread. AppendLog has to check whether it is on the window's thread and, if not, queue itself onto it. Progress presumably needs the same treatment, which I still have to check. A queued connection keeps the order, so the test can start a job that sets the maximum, writes three lines and steps progress three times. In the end callback it checks that the log holds exactly those three lines and that the bar reads 3. The test also asserts that the engine reports Busy right after Start and not after the end arrives. ProcessMessages on the engine thread should simply be harmless.

The engine also needs a way to run something once it is free. The test starts a job that throws, then queues two WhenFree callbacks. It asserts the order 1, 2, 3, where 1 is the end callback, and that the exception comes back through the exception_ptr as the program's Exception type. This pins down that queued work never jumps ahead of the current job's end. It also pins down that errors are not swallowed on the other thread.

Last, disabled buttons. Only the glyph greys out today, so the button text still draws in navy. The test counts pixels near shell::Navy on btSincronizar while it is enabled, then disables it and expects zero navy pixels and a clear number of GreyText pixels. The painting code has to honour the disabled state for text as well as the image. The configuration window's tests are extended the same way for disabled edits and "Salvar".